The CSV point reader keeps every field of every row it reads. A header or data line made of nothing but commas or semicolons therefore builds a list of empty fields many times the size of the file. The reader should keep memory in proportion to what a real map file needs. A header with an absurd number of columns should be refused with a clear line-numbered message. A data row with too many fields should still report its true field count. Error messages that quote a bad value should quote only a short piece of it.

Today ReadCsvRow clears the row and then pushes every field it finds onto row.fields until the line ends. Neither the header read nor the data-row loop sets any limit. A cheap line such as a long run of separators therefore becomes a vector of empty std::string objects, each far bigger than the one byte that produced it. ReadPointsFromCsv only learns that a data row has the wrong number of fields after the whole row is in memory, so the check against columns.count comes too late to help.

My plan is to give ReadCsvRow a maxFields bound. Fields past the bound are still scanned, because the cursor has to reach the end of the row. They are counted in a new row.extraFields instead of being stored. A FieldCount helper returns fields plus extras, so callers that care about the real count still get it. I prefer this to stopping the read at the bound with an error. The mismatch message in ReadPointsFromCsv says how many fields a line has against the header's count, and it should keep giving the true number rather than the cap. Counting costs nothing in memory, and each discarded field string is freed before the next one is built.

The two callers need different bounds. For the header no column count exists yet, so it is read with the shared kMaxCsvColumns limit. If any extras turn up, the file is refused with the header's line number and a message saying the header row has more than that many columns a map file may have. This rejection has to come before FindColumns, which would otherwise work on a truncated header. Data rows are read with columns.count as the bound, which is tighter and exactly what a valid row needs. Any row with extras then fails the FieldCount check and gets the existing message with its real count. The blank rows skipped before the header are read with kMaxCsvColumns, so the skip loop passes that bound too.

IsBlankRow has to switch to FieldCount as well. Otherwise a row with one kept field and many extras would pass as blank and be skipped silently. With FieldCount equal to one, indexing fields[0] relies on the bound being at least one. The header bound is a positive constant, and columns.count is probably at least two, since the header must name latitude and longitude. I should confirm that FindColumns guarantees this.

The fault messages in ReadCoordinateField and ReadAttributeField copy the whole field into the text. A quoted field can span lines and be very long, so those should go through ShortExcerpt, as the other readers are doing with their value messages. The header also declares the shared limits, the LineIndex and ShortExcerpt, and the whole-file byte limit is checked elsewhere. None of that needs more from this file beyond using kMaxCsvColumns.

Tests should cover several cases. A header of exactly kMaxCsvColumns columns is accepted, because the bound is reached without extras. One more column is refused with the header's line number. A data row with thousands of separators under a short header reports its full field count, not the cap. Blank lines between rows are still skipped. A row with one empty field followed by extras is not treated as blank. A very long non-numeric latitude or attribute value appears in the message only as a short excerpt marked where it is cut.